The fantasy schedule page is bound directly to the main application shell. It takes the shell, subscribes to the shell's league-connected signal, and reaches into the shell's session and database on its own. That makes the page hard to build outside the full application and hard to test.

The page should depend only on the narrow set of services a view needs: running commands, season context, grid tools, league-connection notifications and access to the league. Its user-visible captions should also be translatable.

Behaviour must not change. The legend still shows only when a league is connected, and counting still fills the weeks grid and drives the gauge.

Today FantasySchedulePage holds a Shell reference. Its constructor connects Shell::leagueConnected to showLegend. showLegend clears the label, returns early if shell_.session().isConnected() is false, and otherwise builds a WeeklyScheduleCounter from shell_.session().database().read() to produce the legend text. countWeeks reads the SeasonContext from the shell and builds the same counter straight off the session's database. It then resets the gauge and counts with a progress callback. Finally it hands the result to GridView and calls shell_.grids().Magic twice, which per the comment leaves the weeks ascending. The page sees the session, the database and the shell's signals directly.

The sibling pages (ranking, line standings, player charts) are moving to a ViewHost, so this page should follow. The constructor takes ViewHost&, and shell_ becomes host_. runCommand, context() and grids() stay as calls on the host. For the signal, the host offers onLeagueConnected(this, callback) rather than a Qt signal on the shell. The callback takes a QString argument that I ignore, because showLegend recomputes everything. Database access goes through host_.runOnLeague with a lambda that receives a LeagueSession&. I prefer that over adding a session() accessor on the host: the view never holds the session, and the host decides how access is scoped.

The ordering inside runOnLeague needs care. In showLegend I collect the team slots inside the lambda, and only when league.isConnected() holds. Outside the lambda I return early if the vector is empty, and otherwise set the legend text. The label is already cleared before the call, so an unconnected league still leaves an empty legend, as it does now. One small difference is that a connected league with no teams now returns early instead of setting an empty join. The result is the same since the label was cleared. This probably also depends on runOnLeague never invoking the lambda when there is no league, which I should confirm in ViewHost.

countWeeks keeps the legend update, the gauge reset and the counting inside the lambda. The gauge callback fires during count, so the counter has to stay alive for the whole call. The ResultSet is captured by reference and moved into the grid after the lambda returns. I don't add an isConnected check there, because the old code had none either; the early return on an empty SeasonTeamTable stays as it is. The lambda captures the context by reference. That is fine because it runs synchronously, though I should check that runOnLeague really runs synchronously.

I'm also wrapping the visible captions in tr(): the section title, the double-click hint and the count button text. That matches the other pages being converted in the same pass. The object names stay as QStringLiteral, since they are identifiers and not UI text. The include switches from app/Shell.h to app/ViewHost.h. Whoever constructs this page, probably the main window or a page factory, has to pass a ViewHost instead of the Shell. That construction site needs updating alongside.

A test can now use a fake ViewHost. It should check three things. Firing the league-connected notification with no connected league leaves the legend empty. With a connected league holding teams, the legend gets text. Triggering the count button goes through runCommand and runs the grid's Magic step twice. It should also check that the gauge receives progress values during counting.